There is no way to tell how often the camera view shows a frame from its own picture rather than from the frame as it arrived. Examples are a copy with guidance drawn on it and the chroma preview. We want the benchmark and the mode tests to measure and check those extra per-frame copies alongside the source copies already counted.

Today CameraView::UploadAndDrawFrame passes whatever Picture(camera.frame->pixels) returns straight to UploadPicture. Picture either hands back the incoming pixels or returns the view's own display_ Mat, which holds guidance drawn on a copy or the chroma preview. Nothing records which one it was. So the frame-path benchmark can only report source_copies from the slot's arrival count, and the FramePath test can only compare rendered pixels to infer whether a mode drew. I want a cheap, exact counter. Rather than adding flags inside each mode, I can hold Picture's result by reference and compare its address with &display_. That covers every path that returns the view's own buffer without touching the modes themselves.

I'll keep a uint64_t ownPictures_ in CameraView (which needs <cstdint>) and expose it read-only through OwnPictures(). It is bumped only when a renderer is attached, because that is when a picture is actually uploaded. The benchmark should take one before/after difference across the timed loop, divide it by the iterations, and report it as view_copies. The mode test should pin that after its frames the count equals 3 exactly when the mode draws, and presumably stays below that when the frame is shown as it came.